Clean-up of a data file like KOLVEN.DAT can lose lines. If another program still has the file open for writing when it is replaced, anything that program writes afterwards goes into the old file, which is no longer there. Clean-up should leave a file alone while a writer holds it open. It should also make sure that a program which opened the file just before the replacement does not lose what it writes. Every line another program appends must end up in the data file or the archive, exactly once.

Today replaceUnchangedFile compares the file against the expected content, keeps a read descriptor on the old file, and stages the new content. It compares once more just before committing the rename. After the rename it reads whatever was appended to the old file through that descriptor and carries it over. That only catches writes made before the read. A writer holding a descriptor opened before the rename can write later, into an inode nobody will look at again. The final content check cannot see a writer that has not written yet.

So I need to know whether anyone has the file open for writing. Comparing content or sizes cannot tell me that. On Linux a read lease is refused with EAGAIN while any other descriptor has the file open for writing, so taking one and releasing it at once serves as a probe. A writer opening in that instant waits for the lease break and raises a signal. I set SIGURG so the default action ignores it, not SIGIO, which would end the program. Where the answer is unknown (a file another user owns, no lease support) the probe gives nullopt and I keep going as before. Before committing I wait briefly for writers to go away. If one remains, I cancel and report ChangedOnDisk. After the rename I wait again, so that someone who opened the file in the gap has closed it before I copy the tail over.

One test holds a QFile open for appending and expects ChangedOnDisk, with the late write present and no stray files left. The append stress test gets a short sleep between open and write, to widen the window that used to lose lines.